Time stamps are built by hand in several places: log lines, broken-file names, CLI tables, start times and the RFC 3339 clock string. Each does its own gmtime/localtime plus snprintf/strftime. We want one shared way to turn a time into text, so UTC/local handling, millisecond digits and failure cases behave the same everywhere.

In this file, rfc3339Millis truncates the time point to milliseconds. It derives whole seconds by dividing by 1000 and adjusts for negative remainders. It calls gmtime_r and prints year, month, day, hour, minute, second and a three-digit millisecond field with a trailing Z into a fixed buffer. FormatLogTime, LogLine, BrokenName and the two localTime helpers repeat the same pattern with local time. I plan to move all of this into a shared core/time_text helper with a Zone choice (UTC or local). It needs a millisecond variant that appends ".mmm", and a Calendar call returning an optional std::tm for StartTime::Format. Here, rfc3339Millis becomes the shared millisecond formatter in UTC with "%04Y-%m-%dT%H:%M:%S", plus "Z".

The risky part is pre-epoch times. The old code floored seconds and kept the milliseconds in 0–999, so the helper must floor the same way. The old code also forced four year digits, which is why the format uses %04Y. A test should pin down a negative time point such as −1 ms reading 1969-12-31T23:59:59.999Z. It should also check an ordinary time, and that local-zone callers still print the old layouts. The one CLI localTime that checks for failure now relies on the helper returning an empty string on error, so I need to confirm that behaviour.